In the worker card, turning the mouse wheel over the lookup boxes (department, staff position) does not behave as it should. A box that the user is not editing can change its value just because the pointer passes over it while scrolling. A box that does have the focus should still be easy to step through with the wheel. The wanted behaviour is that the wheel moves the selection one entry per notch only in the box that has the focus, and leaves every other box alone. This avoids silent, accidental edits to a worker's record.

The card, TForm2, fills LCB_department and LCB_staffpos from the database through reopenLookups. As I understand the current handling, a wheel event is probably applied to whichever lookup box sits under the cursor, whether or not it has the focus. The other possibility is that the lookup widgets handle the wheel in a way that does not step cleanly. Either way, the user can change a value without meaning to. I want a single rule: only the focused box reacts, and one notch moves exactly one entry.

I would rather enforce this at the point where the lookup box receives the wheel event than turn wheel handling off for the whole form. Turning it off everywhere would also take the wheel away from the focused box. When the box lacks focus, the event should probably go on to the parent so the page can still scroll. The direction matters: a negative delta means the next entry and a positive delta means the previous one. An empty selection (index -1) on an unfocused box must stay empty, not jump to the first entry. I still need to check whether other forms use the same lookup class and would pick up this behaviour too.

The test should send real QWheelEvents to the widgets while the card is shown and active. It sets up two departments and confirms that the department box holds two entries. It gives LCB_staffpos the focus and checks that -120 moves it from index 0 to 1 and that +120 moves it back to 0. It then checks that LCB_department, without the focus and at index -1, stays at -1. The test relies on the staff-position lookup probably holding at least two entries from the fixtures. Afterwards it hides the card and deletes the departments so later tests start clean.